When a setting has an empty default, for example the poll time under Config/TevaroApp, the settings file gets Qt's "@Invalid()" marker as its value. That is confusing for anyone who edits the file by hand. The key should be written as plain empty (PollTime=), and reading it back should still give an empty value.

Right now setValueLocked hands the QVariant to QSettings::setValue unchanged and then syncs. When the default is an invalid QVariant, QSettings serializes it as "@Invalid()". The settings test currently only checks that getValue returns an invalid variant on two reads, so nothing in it stops that marker from reaching the file. The fix belongs in setValueLocked, since every write goes through it. I'll map an invalid value to an empty QString there. I could instead patch each caller that passes QVariant() as a default, but that spreads the knowledge around and misses new callers.

This changes what callers get back. getValue for such a key now returns an empty string, not an invalid variant. Any code that checks isValid() on these results probably needs a look. The test should pin three things: toString() is empty on both reads, the file contains "TevaroApp\PollTime=" on its own line, and "@Invalid" appears nowhere in the file.